When a discovered module's mDNS announcement moves it to a different hostname, the server keeps resolving the old host. The record's address can then come from the host it no longer names. The record should follow its current host's address and ignore answers from the old one.

Today onServiceAdded creates one Mdns::Resolver for service.hostname() and connects its resolved signal to the record's updateHostAddress. onServiceUpdated only calls record->update(), so the resolver keeps querying the original host for the record's whole life. m_resolvers holds only QPointers to resolvers, so there is no way to find which resolver serves a given record and replace it. I'm pairing each resolver with its record in m_resolvers and moving resolver creation into a helper, resolveHost. The helper first disconnects and deleteLater()s any live resolver belonging to that record, and prunes entries whose resolver is already gone. Disconnecting right away matters: a pending resolved signal from the old host must not reach the record before the deferred deletion happens.

In onServiceUpdated I compare the record's stored hostName with the new one under the info locker before update(). Only a real move triggers re-resolution, because an unchanged host keeps its address. The destructor now deletes through the pair. The record test pins down the record side: with another host, the address is cleared and announced, then set once the new host answers. With the same host, the address is kept.